When the channel input file, the grid-stream file or a soil-moisture or hydrograph location list is malformed, the model stops with a short message. It does not say which file, which line or link, or which value caused the stop. A user with a large network then has to search the inputs by hand.

Each such refusal should still print the model's own message and then a line that names the file, the link or line, and the offending value. It should exit with status 1 before the first step. That way the fault can be fixed at once.

Several refusals in these input paths probably print only a fixed sentence today. Examples are "The outlet slope is negative", "Your channel node spacing is 0.000000 in link 1", "The second card in the grid-stream file must be STREAMCELLS" and "End of file reached in file …, exiting". They say what kind of fault it is, but not where it is. A zero DX and a missing DX card probably print the same words, so the user cannot tell them apart. Any path that stops with a failure status does at least return something, but I still need to confirm what these paths return today. I want each refusal to exit with status 1.

My plan is to keep every existing message word for word and add one line after it. Users and scripts may already match the old sentences. The added line carries what the old one lacks: the file name as given in the project, the line number of the card or the link number, and the value read. For the outlet slope, the value is the two computed bed heights. Those are what the check compares, and the user cannot see them directly. In the channel file the card that sets a link's spacing is DX, so the zero case can point at that card's line. The missing case has no line, so it should say that the link has no DX card.

The grid-stream STREAMCELLS count has more than one way to be wrong. If the count is read with a permissive float or integer parse, "inf" could be accepted or turned into something meaningless. So the message should quote the text as read and say it is not a whole number. A negative count should be reported as not a count of 1 or more. A different card in that slot should be quoted as a whole, for example "CELLS 5", with its line. Whatever I do there has to reject the bad count before anything is sized from it.

The location lists need care about where they end. A soil-moisture list may declare three locations but hold only two rows. That case should name location 3 as the one that is missing. A hydrograph list may give a count of 2 but end partway through the second location. That case should repeat the count and say that location 2 lacks its second number. This probably means tracking which location and which field the reader was on when the file ran out, instead of only noticing end of file.

The outlet case is the subtle one. The check uses computational nodes that are means of adjacent bed elevations. If node 2 of link 3 is set to -1 m, node 2 lies at 48.65 m (the mean of -1 and 98.3). The outlet's node lies at 98.25 m (the mean of the beds of nodes 3 and 4). So the outlet link 3 rises to its end. The message should give both means to two decimals, because that is how the user can check them against the file.

For the test I'll add one table-driven case to the network suite, modeled on the existing malformed-network test. It starts from the well-formed net.chn and net.gst. For each row it swaps in one textual change, or adds IN_/OUT_ location cards to the project. Each row asserts status 1, asserts that the words it lists (the new naming line, and for most rows the legacy sentence before it) are present in stdout plus stderr, and asserts that "Running...." never appears, which shows the refusal came before the first step. Two location files are written once: one that stops short of location 3's row, and one that stops inside location 2. The process_state_guard, made once for the whole test rather than for each row, keeps global state from leaking out of the test.